In the partial results table, rows for rotations that relate no two present chains print "-" under RMSD. When the radius of gyration is 100 Å or more, its value runs straight into that dash, and "-123.456" reads as a negative RADGYR. The dash should always be followed by a blank so the columns stay readable.

The unmeasured row is printed with "%7s%7.3f": the dash is right-aligned in 7 columns, and RADGYR follows in 7 columns of its own. %7.3f of a value of 100 or more takes all 7 characters, so nothing separates it from the dash. The output then looks like a minus sign on the radius, both to a reader and to anything that parses the columns. Below 100 the field has padding, so the problem only shows up for wide rings.

I'll print the dash as "%6s " instead. That keeps the same 7-column width for the RMSD field, so the header and the other rows stay aligned, and it guarantees one blank before RADGYR. Widening RADGYR instead would shift every column under the header, so I'm not doing that. The test on a C6 applied to a trimer should use a trimer pushed far enough out that RADGYR reaches 100 Å. It should check that the dash is followed by a space and that the row still matches the expected column pattern with no "nan".